The screenshot tool should build and produce a faithful sample label. Today the label is too small for an address with its barcode, and its address panel is not in the design's own text style. The screenshots should match what users see on the canvas.

The sample label comes from `make(dtLabel)` with no chosen layout. Its address panel is built directly as a `CFTAAddressPanel`, so it skips the text style that the canvas applies. I will pick the predefined Avery 05163 layout when it exists, then reset the default text size. I will create the panel through `CFTAView::CreateAddressPanel`. After the person is set, I will call `arrangeAddressPanel`. If that layout lookup fails, the label keeps the default layout rather than failing.

While touching the screenshot driver, I also need the check that hides the color panel to compile reliably. That check compares `widget` with `application.panels().colorPanel()`. This probably depends on that type being complete, and it may only be forward-declared here. I will include `CAFloatingPanels.h` and `<QColorDialog>` and make the conversion explicit with `static_cast<QWidget *>`. A test should confirm that the color panel, main windows and menus are still hidden. It should also check that the label shows the address and barcode in full.